Tools that only need to know what an .ecr file is (its marker, format version and record count) currently have to go through the full storage read. That read's only failure report is a message such as "Problème LireVersionFichier File not found". I want a lightweight header check that does not load records. It should tell apart a good header, an empty file, a path that is not a regular file, a file that is not .ecr at all, and a read error with a readable reason. Separately, large files spanning more than one read block must load every record and chart value intact.

Today the storage reader is the only way to learn anything about an .ecr file. The existing test confirms that a missing file yields -1 from LireFichier plus a message on standard error. There is no way to classify a file without running the full read, and nothing exercises files larger than the reader's block size. The reader is being reworked: it reads in blocks, uses table-driven key slot offsets, and trims trailing blanks 16 bytes at a time. The errno-to-text helper leaves the reader's anonymous namespace, probably into the shared errors header, so a separate header probe can produce the same "File not found" wording.

I want a standalone header reader with a status enum rather than another mode of cStockage. Inspection should not need screens, a chart buffer or a message sink. A status value also lets callers branch on "empty" versus "not ecr" without parsing messages. The probe still has to report the marker, version and count exactly as the main reader interprets them. So the test builds a version-7 file with marker '@' and two records, and expects those three values back.

The edge cases I want pinned down are these. The version is a signed 16-bit field, so writing -2 at offset 1 must read back as -2, not 65534. A zero-length file is Empty, not an error. The fixture directory itself is NotAFile. A one-byte "x" file is NotEcr, because the marker is unrecognised. A missing path is Error with "File not found". A truncated header is also Error. The string "#\x0A\x00" stops at the NUL, giving two bytes, and the description must read exactly "Input past end of file: the header holds 2 of its 5 bytes".

For block handling, I build 400 version-10 records. The test comment puts each record at 2760 bytes, with record 380 straddling the first 1 MiB block. The read must return kLu with no messages. Records 1, 379, 380, 381 and 400 must match their specs, and all 2400 chart values (6 per record) must be compared. That catches any off-by-one where a record crosses the block boundary.